The worker loop does nothing useful yet. Each worker only idles until it is told to stop, so queued sync events are never taken from the event manager and never acted on. I want workers to pull events one at a time and run the matching upload, download, remove, expand or rescan step. Events for removed sessions or connections, or outside a non-recursive session's scope, should be finished without any action. Events of a paused session should go back to the queue and not be lost. Failures should lead to done, retry or give-back, and UI and file-status notifications should go out.

Right now DoTask loops while the state is not STOP. Each pass calls NotifyAbortDone and ResetResumeInfo and then waits idle_wait_seconds. Nothing is pulled and nothing is dispatched. The control plane can start, pause, interrupt and stop a worker, but there is no work for those controls to act on. The fix is to make the loop real while keeping the per-pass NotifyAbortDone/ResetResumeInfo at the top, so interrupt barriers still get released once each round.

I'll restructure the loop as an explicit for-loop that reads the state on every pass. STOP breaks out. For PAUSE I'd rather not spin through Wait. Instead I wait on m_state_changed under m_state_mutex for at most one second, with a predicate on m_state != PAUSE, so that resume or stop wakes the worker at once. If the state is neither, the worker gets an event. It reuses context.current_event if that is not EV_EMPTY, which is how a retried event keeps running. Otherwise it pulls from EventManager, and if that fails it idles. Then it builds context in UpdateContext: it looks up the Registry entry by session and the connection by conn_id, and fills in the sign directory, full path and working directory. After that comes AdjustCurrentProcessEventInfo again, so abort filters by connection can match. The test for interrupts sets that info directly, with the connection id: a session filter for another session must not register the worker, and a connection filter must.

UpdateContext is where the no-op cases end. These are a missing registry entry, a missing connection, a root "/" directory event that is not an expand, rescan or subdir rescan, and, for non-recursive sessions, either a directory event below root or a path with two or more slashes. All of these call DoneEvent and return -1 so the loop continues. Paused sessions are different: unless the event is directory-wide, it goes back through RedoEvent and the worker waits redo_wait_seconds. This keeps the event pending while paused, and it finishes once the registry entry disappears. I load the event database record last, and clear it if getEventInfo does not return 1.

Dispatch follows. Rescan and expand run and finish directly. Everything else goes through ProcessEvent: subdir rescans expand deletes, server events remove locally or download, and client events remove remotely or upload. HandleError maps the result. ACTION_DONE calls DoneEvent and ACTION_RETURN_EVENT calls RedoEvent. Any other action keeps the event current and waits retry_wait_seconds, so the next pass rebuilds the context. A negative action also gets a CRIT log. I considered handing retries back to the event manager, but keeping the event in place means another worker can't take it halfway through a retry. The ordering rule I'm relying on is that the operation writes the event DB row before DoneEvent reports to the manager. A crash in between then just redoes an event whose path is already settled.

DoneEvent takes care of notifications. It maps notify_event_type to a file-status action through a small table indexed by the enum order, and uses 1 if the type is out of range. Above NOTIFY_FILTERED it sends a UI event, with NOTIFY_READ_ONLY sent as a read-only report. If EventManager::DoneEvent reports the event is not finished, it hands back a follow-up event, which becomes current. Status 4 writes a syncing status into the file-status DB. Any other status except -1, on an event that is not directory-wide, removes the path's status. Subdir rescans also create a self event for the directory. I need to check that the table order matches the NotifyEventType enum, and that HandleError's constants agree with this mapping.

Tests should use a worker with zero retry and redo waits and a connection pointing at a port where nothing listens, so nothing reaches a server. They should pin down three things. First, out-of-scope events drain with no local files created. Second, a paused session's event stays pending while the worker keeps running, and drains once the session is removed. Third, interrupt barriers wait only for workers whose current work matches the filter.